When an existing PDF is opened for an incremental update and the file is then changed on disk by something else before the document is closed, the update is still appended to it. Closing should fail instead and leave the changed file untouched, so that one writer does not corrupt another's work.

Today commit_output writes the buffered update, throws PDFW_ERR_IO with "update not written" if the write fails, and otherwise marks st.committed. I see nothing on that path that checks whether the file still matches what pdfw_open_existing read. The update's offsets and xref point into the old bytes, so appending after a foreign change produces a broken file. The fix is to compare the file against what was opened just before appending and refuse with an error when they differ. This is better than trying to rebase the update, which cannot be done reliably. Because the commit can now be refused, the place where st.committed is set probably needs to move, so that a refused or failed write is never recorded as committed. I still need to check how pdfw_close_and_delete reacts to that flag.

The test extends the read-only and abandoned-update case. It opens the file, begins and ends page 0, then appends "% changed\n" to the file behind the document's back. It expects pdfw_close_and_delete to return -1 and the file to hold exactly bytes plus that line, with nothing appended after it.